Beams and triplet marks on the grand staff come out wrong. When a bass note sounds between or alongside a run of beamed treble eighths, the treble beam breaks off early and the rest of the run is drawn wrongly. Beams should follow the notes of their own staff whatever the other staff is doing. Unbeamed triplets are also hard to read: each note gets its own loose "3". Each unbeamed triplet group should get one bracket over its notes, a space beyond the stems, hooked at both ends, with a single "3" in a gap in the middle.

In `ScoreDrawer::Symbols` I first collect a `Stem` for every drawn stem: its symbol index, its x, and the y of the head at its start and at its tip. Then I walk those stems. For a beamed stem the walk builds the group by advancing `b` while the next stem has `kBeamPrev` and is on the same staff. After drawing it sets `a = b - 1` so the loop skips past the group. Unbeamed stems get a line, a flag if `Value() >= 3`, and, when `kTriplet` is set, a lone `kTuplet3` glyph near the tip.

The beam bug comes from how `stems` is ordered. On a grand staff it mixes both staves in time order, so a bass stem can sit between two treble stems of the same beam. The `while` condition then fails on the bass stem and the group ends early. The later treble stems of the run are left out, and the beam is short or missing. Because `a = b - 1` assumes the group is a contiguous index range, the skipping is also wrong once other-staff stems are mixed in.

I'll build the group as a vector of `Stem` pointers. I start at `a` and scan forward, passing over stems on the other staff. On my own staff, a stem without `kBeamPrev` ends the scan. A stem with `kBeamPrev` joins the group, and if it lacks `kBeamNext` the scan stops after it. Tip, stems, beams and the beamed-triplet numeral then all work on `group` instead of an index range. I'd rather do this than keep a contiguous range and tweak the `while` condition, because the group is not contiguous and pretending it is gave the bug. Dropping `a = b - 1` means later stems of the group get visited again by the outer loop. I need to confirm that the early check near the top of the loop skips stems that continue a beam, probably by testing `kBeamPrev`, so they aren't drawn twice. To use `Stem` from a helper I'll move the struct out of the function into the file's anonymous namespace.

For unbeamed triplets I'll stop printing a "3" per stem and add a pass after the main loop. For each staff and each `TripletGroup` from `layout.Triplets(bass)`, it picks the stems on that staff that have `kTriplet`, no `kBeamBits`, and a `unit` in `[g.start, g.start + g.length)`. It tracks the first stem, the last stem and the farthest tip, using the first stem's direction. If no stem qualifies, nothing is drawn. The bracket runs from the first head's left edge to the last head's right edge. The head's left edge depends on stem direction, so I work it out from `stemWidth` and `headWidth`.

The drawing goes in a small helper, `TripletBracket`. It puts the line one space past the tip and draws hooks half a space long back towards the notes. It leaves a gap of half the numeral's advance plus a quarter space on each side of the middle, and places the numeral so it sits centred on the line. One edge case is a bracket too short for a gap, when `middle - gap` is not beyond `x1`. Then I draw only the hooks and the numeral, with no horizontal lines. Mixed directions within a group just follow the first stem's direction.

A test should pin down the beam fix. Put four treble eighths on a grand staff and count the beam calls with no bass notes, then again with bass notes at 60, at 120 and 180, and at 240. The count should not change. Checking that the count with no bass notes is nonzero makes sure the test really exercises beams.